Tidying up the temporary save files left by processes that have died reads the folder and checks for the processes directly, around the score file operations layer. Tests with a fake layer cannot make the listing fail or a process look alive or gone. The layer should also let a save lock its folder.

Right now removeLeftoverSaves walks the folder with opendir and readdir. A unique_ptr closes the folder, and errno is saved around the loop. processGone calls kill with signal 0 itself, so none of this can be faked. I am adding virtual calls to ScoreFileOps. listFolder gathers every name into a vector, including "." and "..". It sets errno to zero before each readdir so that the end of the folder and a failure can be told apart. On a failure it returns -1 with errno set, even if part of the list is already filled. probeProcess wraps kill(pid, 0). The caller then loops over the names. A listing failure still means no tidying.

openFolder and tryLock (flock with LOCK_EX and LOCK_NB) prepare for locking the folder during a save. Wiring them into the save still needs doing. Tests should pin down four cases: a failed listing removes nothing, EPERM keeps the file, ESRCH removes it, and our own pid is skipped.